The card table speaks to a screen reader only as one long description string on the whole view. That string lists South's hand, the trick on the table and the contract. A screen-reader user cannot step from card to card, cannot learn where a card sits, and hears the whole table again each time. Each of South's cards, each card played to the trick, and each line of the contract panel should be its own accessible item. Each item should have its own name and its own place on the screen, so assistive tools can move among them one at a time.

Right now `Mirror()` calls `Describe()` on every refresh. That function builds one string: "Your hand: …", then "On the table: …" with "name: card" pairs, then the contract lines. It puts all of it into `setAccessibleDescription`. South's cards are found as the visible boxes whose `Picture` equals their index and whose `Top` is `kSouthRowTop` (6600). The trick cards are the visible boxes at `kCentre[seat]`. The contract lines count only when `ContractVisible` is set. The selection itself is sound. What is wrong is the output: a single flat string with no positions, so a reader cannot split it into parts.

I keep the same selection rules and make `Describe()` a const query. It returns a vector of `Described` entries, each holding a name and a `QRect`. A card's rect comes from `CardRect(box, n).toAlignedRect()`. Each contract line gets the `kContractPanel` rectangle, converted through `ToPixels`. A trick card is named "West played …" rather than "West: …", because that reads better as a stand-alone item. Since the function no longer writes to the widget, `Mirror()` stops calling it. Whatever builds the accessible children (probably a custom `QAccessibleInterface` for the view) calls it when asked. The declaration moves to the public part of the header, and `<vector>` is included there. The factory that hands out that interface, and any notice that the children have changed after `Mirror()`, still need checking elsewhere.

One edge case: all contract lines share one rectangle. That is acceptable because the panel is a single block, though a reader's outline will stack them. A test should build a hand, show a solo contract for West and call `Mirror()`. It should then query the view's accessible interface and expect 13 + 3 children. The first child should be named with `CardWords` of South's lowest card. The child at index 13 should read "West Bot — Solo: 5 tricks". The test can also pin down that card 51 is "King of Spades".